When books are imported from a CSV file, values can carry characters the program's data file cannot hold: control characters, U+FFFE and U+FFFF. These should not reach the catalogue. They should be dropped from the values they came in, and the user should be told. The closing message should name the file lines where this happened. Tabs and line breaks inside values must stay. Columns that go to no attribute should not count. Dates cut to their fixed length must never lose characters they should keep, or be split in the middle of a character.

The import dialog reads a CSV file in Windows-1250 or UTF-8 with a BOM and maps each column to a book attribute. Pressing BitBtn1 shows the closing message, "Dane zostały wczytane\nDodane pozycje: …". As far as I can tell, today a value goes into the object as decoded, whatever characters it holds. The editor and the photo and document paths are gaining the same rule about characters the data file cannot hold, so the importer is the remaining way such characters could get into the catalogue.

I strip rather than refuse whole rows or substitute U+FFFD. That matches what the editor does on paste, so a title looks the same whichever way it came in. Dropping a book over one stray control byte would be harsh. What counts as disallowed should probably come from the same rule the editor uses. Under that rule tab, CR and LF are allowed, and so are U+007F, U+0085 and U+FEFF. A U+FEFF inside a field is ordinary content, not a BOM, so it stays. Where a column maps to no attribute, like "Nic", nothing is stored, so it must not mark its line.

The closing message gets one more last line: "Wiersze, z których usunięto niedozwolone znaki (np. znaki sterujące): " followed by the count and "(nr a, b)". The header is line 1, and the line appears only when something was removed. I still need to check how line numbers are kept when a quoted field spans several physical lines. The test rows that report lines all use single-line records, so I mustn't claim more than that.

Order matters for dates. The purchase date is cut to ten characters. A control character before the tenth character must be removed first, or the cut would keep "2003-05-1" plus junk and lose the final digit. The cut itself must not split a surrogate pair: "2003-05-1😀x" has to keep the whole emoji and not leave a lone half. That lone half would then either be stored or be wrongly reported as a removed character. So I cut after cleaning and avoid splitting a pair.

The data-driven test should cover a Windows-1250 file with control characters in plain and quoted fields, plus one in an unmapped column. It should also cover UTF-8 with U+FFFE and U+FFFF next to an inner U+FEFF, and a row whose tabs and CR/LF/lone CR or LF line breaks must all survive with no report. Two date cases round it out: one cut after an emoji and one with a control character at the front. For each, the test compares the first book's values across all columns, and whether the report line is present and ends the message exactly.